The specific exergy the calculator reports is always measured against one fixed dead state. The test expects that state to be water at 25 °C and 0.101325 MPa. Users who work with other surroundings, such as cooling water at another temperature or a site at altitude, cannot set the reference. Every exergy value is then wrong for their case.

Users should be able to set the dead-state temperature and the absolute pressure in the same dialog where they choose the panel's quantities. The choice should be kept between sessions and used by every later run, for single states and for both saturation phases.

Today the Quantities dialog is built from the chosen list and the units alone. It holds only a label, the grid of quantity checkboxes, the OK and Cancel buttons, and Restore Defaults. Nowhere in the UI can a user set the reference state for exergy. The main form keeps `panelQuantities` in QSettings. The dead state needs the same treatment: a member on `TForm1` loaded alongside the panel quantities and saved when changed. `CalculationRequest` and `CalculateValues` need to carry it, so that `RunValues` can set the exergy of a single state, or of both the water and steam sheets, against it.

The dialog is the natural place for the control, because exergy is one of the quantities chosen there. I'll add two `QDoubleSpinBox` fields in a `QFormLayout` below the checkbox grid. One is t0 in °C with 2 decimals. The other is p0 in MPa with 6 decimals, so that 0.101325 fits exactly. Their bounds come from the `LowestDeadTemperature`/`HighestDeadTemperature` and pressure constants, so the dialog can't return a state outside the range the core accepts. The values stay in the core's units, as the settings hold them, instead of following the user's `Units`. That avoids converting back and forth, and the suffixes make the units plain. I'll label the pressure "absolute" to head off the gauge-pressure confusion. I'll give the spin boxes object names so tests can find them. A small helper builds each box, which keeps the constructor's initialiser list short. `deadState()` returns both values.

The constructor gains a `DeadState` argument, so the existing test call needs one more `{}`. `chooseQuantities` should return early on Cancel. On accept it applies both the quantities and the dead state. Restore Defaults currently only touches the checkboxes, and I'm leaving it that way for now. Tests should pin down a few things. With the default dead state, the copied results show the IF97 verification state's exergy at 2.929 kJ/kg. The saturation copy grows to twenty-five rows. A dead state chosen in the dialog persists into the next form.